Counting printers calls EnumPrintersW through a normal import from winspool. Windows does not always take that library from the system folder, so a copy of winspool.drv placed beside the executable or elsewhere on the search path could be loaded in place of the real one. Printer counting should use the system copy only. If the function cannot be resolved, it should report a clear error code instead of failing at load time.

Right now SystemPrintDialogs::CountPrinters calls ::EnumPrintersW directly. It makes up to three attempts: it asks for the size, grows the buffer, and retries while GetLastError reports ERROR_INSUFFICIENT_BUFFER and needed is larger than the current buffer. The static import means the loader resolves winspool.drv by the usual search order. winspool is not on the list of libraries that are always loaded from the system directory, so it can be picked up from an unintended place. The project already has platform/system_library.h, and I plan to use its SystemFunction helper. It takes the declared type, the library name and the export name, plus an out-parameter for the error. That keeps the lookup in one shared place rather than writing LoadLibraryEx calls here.

If the lookup returns nullptr, I return the stored error, or ERROR_PROC_NOT_FOUND when it is zero, so the caller never gets a false success. count is already set to 0 before that point. I move the error variable up to function scope so the loop can reuse it after GetLastError. The retry logic itself stays the same. The winspool import library might be removable from the link inputs, but that still needs checking. Tests should cover three cases: a lookup failure returns a nonzero code and leaves count at 0; an error from the helper is passed through unchanged; and a normal enumeration still reports the printer count.